The registry's text file format is only reachable through the whole registry store, so it cannot be checked on its own. I want that format read and written as a standalone piece that tests can drive directly. It must round-trip any bytes in names and values and accept other spellings of the same values.

Today the implementation keeps its value type, the case-blind map and the map of sections private to an anonymous namespace. The text is produced and parsed right next to the store's loading and writing. The only way to test the format is to go through the file on disk. Escape and FormatValue also build every hex byte with snprintf. I will move reading and writing of the file's bytes behind their own header, with public key and value types that the store then uses. UseMemory can then take a ready-made set of keys. The header comment here should now say where the bytes are read and written, and its description of the format stays as it is.

A test should feed stores in and compare them with what comes back. Names and values should hold all 256 byte values, and empty key and value names should be included. It should cover a REG_DWORD shorter than four bytes, type 0xFFFFFFFF, and REG_NONE, and none of these should be reported as damaged. It should fix the exact written text for one store, including hex(7) and an escaped line break in a name. It should also read other spellings to the same store: hex(1) read as REG_SZ, hex(4) as a DWORD, CRLF line ends, and sections or values that differ only in case, where the later value wins. Replacing snprintf with a small hex helper must keep the output as lowercase two-digit hex.